The RTP stream port 5004 is defined again and again across the code base. A receiver benchmark has its own kPort, another benchmark does the same, and the preview header has kPreviewPort. StreamDescription has kDefaultPort, the streamer uses kRtpPort, and the preview group base 0xEFC00000 is written out in more than one place. All of these values must agree, or senders and receivers silently miss each other. The project should define the stream port, and where the preview channel groups start, in one place, and every sender, receiver, benchmark and test should use that single definition.

Right now this benchmark declares its own kPort of 5004 next to kGroupText. It uses kPort in three places: the receiver filter's SetGroup, the udpsrc pipeline string and the LoopbackRtpSender in main. Other parts of the code carry the same number under other names. The preview header has vqscw::kPreviewPort, StreamDescription has kDefaultPort, and the streamer has kRtpPort. The preview group base is a private constant in the filter-building code and a bare literal in the channel benchmark. vqscw/host.h already has kStreamPort = 5004 and kStreamGroupBase, so that header is the natural single home. Nothing stops any of these copies from drifting apart.

I'll make kStreamPort from vqscw/host.h the only name for the port. Each local copy goes, and each file includes host.h. In this file that means dropping kPort and using kStreamPort in all three spots. The udpsrc string gets rewrapped onto two lines because it grows longer. I'll also move kPreviewGroupBase into host.h, with a comment saying preview groups use kStreamPort too. The channel benchmark's GroupOf and the preview filter code then use it instead of their own copies. I'm not adding an alias like kPreviewPort = kStreamPort, since that would just keep two names for one thing. The advertisement request port (4001) has the same kind of problem. The spy table should use kTerminalPort instead, and its host.h definition still needs a check to confirm it gives the same value.

The behaviour should stay the same, since every replaced stream port value was 5004 and the group base was 0xEFC00000 both before and after. Existing tests, such as the monitor tool test that sends to the preview group, only need the renamed constant. A useful extra check is a static assertion or small test showing that a parsed SDP with no port gets kStreamPort, and that PreviewGroup(300) is still 239.192.1.44.